In the firmware test fixture's startServing, the wait loop calls its lambda automaticRun. That is misleading, because the lambda also stays true while the status reports an upgrade in progress. The name should match what the wait actually checks, so readers don't misread when serving is considered settled.

After engine->start(), startServing polls a local lambda every 10 milliseconds until it is false or 30 seconds pass, then asserts it is false. The lambda reads engine->state and returns true if s.automaticRun is set or if the status's firmware upgrade is InProgress. The comment above it explains why: the run lets an apply in before it settles the status, so the flag alone can clear while an upload still shows as running. Naming the lambda automaticRun hides that second condition and makes the loop look like it only waits on the flag.

I'm only renaming the lambda to runUnsettled and updating its three uses: the definition, the loop condition and the ASSERT_FALSE. The logic, the 30-second deadline and the 10 ms poll stay the same. I keep it a local lambda rather than a fixture method because nothing else here uses it. No test change is needed, since the behaviour is identical.